When the application exits while the SAP directory is listening or a session is being announced, nothing cleans up. The running announcement is never withdrawn, so other directories keep listing a session that is gone until it times out. The event-loop file handlers and the re-announce timer are also left registered against sockets that are being closed. Exit should withdraw any live announcement and remove the socket handlers and the timer while the event loop still exists. Listener and announcer lifetimes should also be handled so a failed start leaves nothing behind.

Today the window's SAP state lives in two raw globals, `listener` and `announcer`, each with hand-written new and delete. `sap_stop` walks `listener->fds()` to call `Tcl_DeleteFileHandler` before deleting the listener. `withdraw` cancels `announce_timer` and deletes the announcer, and that delete is what sends the deletion packet. Both functions run only when the user asks through `kiv_sap`. Nothing runs them at process exit, so an active announcement is never withdrawn and the Tcl registrations outlive the objects they point at.

The main fix is an exit handler that calls `withdraw()` and then `sap_stop()`. It is registered from `register_format_commands` through `Tcl_CreateExitHandler`. That function may run for more than one interpreter, and a second handler would run the same teardown twice, so a function-local static flag keeps it to one registration per process. Both teardown functions already tolerate running when there is nothing to clean up: `withdraw` checks the timer for null, and resetting an empty pointer does nothing.

While I'm here I want to tie the handler registrations to the sockets they watch instead of leaving it to whoever calls `sap_stop`. A small owner class holds the `SapListener` together with the fds it actually registered. Its destructor removes the handlers, and because members are destroyed after the destructor body runs, that happens before the listener's sockets close. It registers only after `open` succeeds. So a failed open leaves nothing to unregister, and the extra `sap_stop()` on the error path goes away. I hold it in a `std::unique_ptr`, and only move it into the global once everything succeeds. I considered keeping `sap_stop` as the single place that unregisters, but that keeps the ordering rule in a caller's head rather than in the type.

The callback now gets the owner object as its ClientData instead of an fd cast through `intptr_t`. The owner's `readable()` asks the listener to receive on every watched fd, not only the one that fired. I need to check that `SapListener::receive` returns without blocking on a socket with no data waiting. I expect the sockets are non-blocking, but if not, this would stall the event loop. I keep the plain `listener` pointer, now pointing at the owner's `SapListener` or null, because other subcommands probably read it. `sap_stop` clears it before resetting the owner so it never dangles.

The announcer gets the same treatment. `announce` builds a local `std::unique_ptr<SapAnnouncer>` and returns the error if `start` fails, which destroys it the same way the old code did. It moves the object into the global only on success, and `withdraw` becomes a `reset()` that still sends the deletion through the destructor. I should also look at whether `announce` can be reached while an announcement is already running. Assigning over the old one would withdraw it, but its timer would have to be cancelled too. That is probably covered by `withdraw` being called first, but I need to confirm.

Tests should pin down several things. Exiting with an active announcement sends the deletion. Exiting with a running listener removes every file handler before the sockets close. An `open` that fails returns the error, leaves `listener` null, and registers no handlers. Start, stop and start again works and receives packets on every endpoint. Calling `register_format_commands` for two interpreters registers only one exit handler. Exiting with nothing running is harmless.